The tribute announcement bubble still pops up while the table window is minimised, unlike the play, take-lead and yield bubbles. A bubble should never appear beside the own seat or while the table is minimised, and an out-of-range slot should never reach a bubble picture.

At present `PlayedHand::showBubble(slot, entry)` takes the "ImgQQ" control at the slot and shows the picture, and it leaves every guard to the caller. The play-path callers check `a != 0 && !minimised`. The tribute caller in `Tribute::tributeMade` only checks `r != 0`, so its bubble appears on a minimised table. The slot is also passed to `table_.at` unchecked. The root cause is that each caller copies the rules for itself.

I am splitting the work into two methods. The renamed `ShowPlayBubble` is the basic primitive: it does its own 0–5 range check and then shows the bubble and starts the bubble timer, as before. `showAnnouncementBubble` holds the seat rules: it skips slot 0 and a minimised `windowState`, and then calls the primitive. Tribute calls `showAnnouncementBubble` without an outer guard. The play paths, which already compute `minimised`, keep their own checks and switch to `ShowPlayBubble`. A test should check that no tribute bubble shows when the window is minimised or when the receiver is slot 0, and that an out-of-range slot is ignored.